The background threads decide on their own when an automatic backup is due. They read the backup switch and interval from global settings. That couples the generic thread code to one feature's settings. The thread should only poll, and the backup feature should decide whether a backup is due.

Right now AutoBackupThreadProc keeps a sinceLastBackup counter and adds pollInterval to it on every wake. It skips the task while g_App.bAutoBakRun is false. It also skips while the counter is below schedule.minute times g_App.nAutoBakMinutes, and resets the counter when it does call. So the generic threads module includes MainSettings and knows the backup rules. The timing also drifts, because it counts polls rather than measuring time. I want the thread to call tasks.autoBackup on every poll until stop wakes the wait. The task then checks the switch and interval itself, on a steady clock. That keeps the manager's changes immediate without a restart. I drop the minute field from BackgroundSchedule and the MainSettings include.

The tests change with it. The three-thread test no longer sets nAutoBakMinutes or minute. A backup now runs on every 1ms poll. The stop test no longer depends on the switch. With every interval set to an hour, it should pin down two things: StopAndJoin returns within 2s, and no backup ran. The switch and interval checks belong in the backup feature's own tests, which probably need writing.